The Corvane product code and its tests live in the global namespace, where they can collide with names from the platform, the UI library and other products linked into the same binaries. Everything Corvane declares, test helpers included, should be inside one product namespace.

This test file holds the NetworkPage tests, such as the one checking that a field filled to 32 bytes stays whole until the user edits it. It uses DevicePageIds and the PageViewTest rig types CDriven and CPageViewRig, all at global scope. Once the rig header and the page classes move into Corvane, the using-declarations for PageViewTest::CDriven and CPageViewRig no longer resolve from global scope. I could fix that by qualifying them or by adding a using-directive. The product's own test files, like the PageList and ModbusCodec tests, are being wrapped instead, so I wrap this whole file in namespace Corvane after the includes. The using lines and the TEST bodies then find CNetworkIdCodec, DevicePageIds and the rig unqualified.

gtest's TEST macro expands to ordinary class definitions, so it works inside a namespace. The fuzzers and the end-to-end drivers take a using-directive instead, because they define extern "C" or global hooks. Nothing about the test's behaviour changes. The existing assertions, such as StoreIfDataPresent and the 31 'm' host name, should still pass unchanged once the build links.